The JPEG quality dialog builds its own preview frame and uses a bare Qt slider, while the other picture dialogs now share one preview panel and the project's VCL-style track bar. The result is duplicated setup code that can drift: bevel, inner view size and background colour are copied by hand, and the slider is driven through a different API from the rest of the ported forms. Bring this dialog in line with the shared preview panel and track bar. The quality chosen, its saved setting and the value returned to callers must behave as before.

Today the TDialogJpegQuality constructor creates PanelImage as a QFrame with a Box/Sunken frame of line width 1. It places a TFramePainter named ImageView inside it at 2,2 with size 204 by 119. It then colours that view from the dialog's own Window palette entry. TPreviewDialog does almost exactly the same thing for its own PanelImage. The quality control is a plain QSlider with range 0 to 10, value 10, single and page step 1, and ticks above every step. Execute, FormShow and FormCloseQuery read and write it through value(), minimum() and maximum().

The need is duplication. The etched preview box is written out twice, and the two copies already differ in how they find the background colour. The jpeg dialog reads palette() on itself, while the preview dialog's SetFaceBackground reads from frame.window(). Elsewhere, the colour selection form is moving its bars to Vcl::TTrackBar. Keeping a raw QSlider here would leave this form as the odd one out.

So I'll pull the panel construction into one helper beside TPreviewDialog, CreatePreviewPanel(parent, view). It builds the framed panel at 208 by 123, creates and sets up the ImageView, and applies SetFaceBackground. Both dialogs then only position the panel themselves. The helper takes the view pointer by reference so it can fill the existing ImageView member without a new return type. That means the member's declared type must stay TFramePainter*. I'm also moving SetFaceBackground to read the palette of the view's parentWidget() rather than window(). The helper runs before the panel is positioned, and the parent is the natural source of the face colour. I still need to confirm the panel's inherited palette gives the same colour the dialog used to. The helper relies on the local panel() function; I'll check that it produces the same Box/Sunken, width 1 frame the jpeg dialog set by hand.

For the slider I'll switch to Vcl::TTrackBar and its own calls: SetRange(0, 10), SetPosition(10), SetPageSize(1) and SetFrequency(1). Reads become Position(), Min() and Max(). I'm not keeping a QSlider and wrapping calls around it, because the colour form already shows TTrackBar is the shared control for this. The old code also set a single step of 1 and put ticks above. I need to look at what TTrackBar does by default for the arrow-key step and tick side. If either differs from the old slider, I should set it explicitly rather than let the dialog's look or keyboard behaviour quietly change.

Other changes follow from this. The class declaration must change TrackBarQuality to Vcl::TTrackBar*. The form's header or this file must pull in the trackbar header, since the QSlider and QPalette includes go away here and the Previewdialog header comes in. Any other user of SetFaceBackground or of the preview dialog's old inline construction should be checked against the parentWidget() lookup.

Edge cases are all in the stored value. FormShow defaults to Max() when nothing is saved and clamps a stored number into Min() to Max(), so a corrupt registry entry cannot push the bar out of range. Execute returns max(1, 10 × Position()), so position 0 must still yield 1 and position 10 yields 100. A test should pin those two ends and the default-to-10 path. It should also check that a stored out-of-range integer is clamped, that cancel returns false without touching quality, and that the preview view still sits 2 pixels inside a 208 by 123 panel.